The Office/ODF filters each carry their own copy of two things: the logic that finds a package's main part (the officeDocument relationship first, then a content-type override) and a small filter class that reads the whole file and hands the bytes to an extractor. The PowerPoint filter's copy is one of these. The copies differ only in the main-part content types they accept. I want one shared behavior so a fix to main-part discovery or whole-file reading lands everywhere at once, with no change in what gets indexed.

Today `MainPartName` in the presentation filter reads the package-root relationships and returns the `officeDocument` target if the package has that part. Otherwise it scans the `[Content_Types]` overrides and returns the first part whose type contains one of six presentationml or ms-powerpoint main-type substrings and that the package actually holds. The Word filter has the same code with four Word types. `PptxFilter` is a `ChunkFilter` whose `Parse` calls `ReadDocumentFile` and then `ExtractPptx`, and DOCX and ODT have matching classes. None of this logic is specific to PowerPoint.

I will move the lookup into a `FindMainPart(package, mainTypes)` helper next to `ReadContentTypes` and pass it the six PowerPoint substrings. Its loop runs over overrides and then over the wanted types. That still returns the first override, in iteration order, that matches any type and exists in the package, so the order of results does not change. For the filter I will use a `WholeFileFilter<ExtractPptx, kMaxDocumentBytes>` template from `filter_input.h` rather than another hand-written subclass. The extractor and the byte cap become template arguments, so the legacy .doc filter can share the same shape with its own `kMaxDocFileBytes`. I still need to confirm that the template's read path applies the same size limit and HRESULT mapping that `ReadDocumentFile` probably did. I also need to check how it treats a successful extract, because the .doc filter used to turn success into S_FALSE.

Tests should pin down three cases: a package with a valid root relationship, one whose relationship target is missing so the content-type fallback is used, and one with a macro-enabled or slideshow content type only. Each should yield the same text as before.